The conversion test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file: the include order, the small per-test Case structs, the spacing before trailing comments, and the alignment of the hand-laid case tables. Any later edit to these tests therefore comes with unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the formatter so that they stay as they are when it runs. No test may change what it checks.

Today this test file is laid out by hand in a few places the formatter disagrees with. The conversion includes are not in sorted order, since SettingsText comes before SettingsFixtures. Each table-driven test declares its Case struct on a single line, such as the one holding a Text pointer and an Expected value. Some trailing comments in the KeysMatchExactly table are pushed far to the right with runs of spaces. The truth-value table in RowEnabledIsATruthValue is padded into columns that do not match what the formatter would choose. None of this affects behaviour, but the file is not stable under the formatter.

The cause is simply that these tests were written and aligned by hand, and the formatter's rules differ. A short struct with braces on one line gets broken out to one declaration per line. Includes are sorted. A trailing comment that is not part of a run of consecutive commented lines gets the standard two-space gap. Brace-initializer tables are realigned by the formatter's own column logic. The same pattern shows up in the neighbouring test files, including the settings-file reader comparison, the colour and line-type mapping tests and the pen-attribute switch tests. So I want to do all of them together rather than leave a partly formatted set.

I could keep the hand alignment by wrapping the tables in formatter-off regions. That would preserve some of the visual layout, but it adds markers throughout the tests and leaves them outside any automated check. The formatter's own layout of these tables is still easy to read, even with the broken-out structs taking a few more lines. So I will run the formatter over the files and accept its output rather than tune each table by hand.

The main risk is accidentally changing content while reflowing. Every Case array has to keep the same entries in the same order with the same values. That matters most in the KeysMatchExactly table, where the comments explain intent, like the section before any header being [Form] or the later line winning. The truth-value table mixes ASCII and multi-byte literals like the full-width one and the kanji. There the realignment must touch only whitespace between entries and never the string contents. Reordering the includes is harmless only if SettingsFixtures does not rely on something that SettingsText brought in first. That probably holds, but it needs a look or at least a clean compile.

Beyond these test files nothing else should need editing. The production code is not touched, and the fixtures and helpers like Load, Utf16, Utf8Bom and ToUtf8 keep their signatures. If there is a formatting check in the build, it should now pass for these files. Whether other sources in the project also drift from the style is a separate question I will not widen this into.

No new test is needed, since the point is that nothing is tested differently. What pins it down is that the existing suites still compile and pass with the same case counts. Running the formatter a second time over the files should also produce no further changes, which shows the new layout is stable.